The classic engine and the console engine each hand-write the frame-boundary routine: closing out the frame's sound writes, presenting the picture, polling controllers, autosaving battery RAM, running the window's messages, and silencing sound when a command stops the run. The two copies already differ. The classic engine presents its picture from the scanline hook, before the sound step, while the console engine presents after it. Every future fix has to be made twice. Both engines should take their frame turn in one shared order, keeping only what is truly engine-specific.

Today the classic engine's `FrameStart` at line 0 does several things in order. It swaps `SoundWrites` into `LastFrameSoundWrites`, calls `VoiceFrameEnd`, polls controllers and autosaves battery RAM. It then computes the sprite-0 line, sets `FrameStartHeld`, runs `ProcessMessages`, and on a cleared `Running` it silences sound and returns `intStop`. Separately, `ScanlineHook`'s line-0 block refreshes the color table, clears the vblank status bit and presents the frame when `SkipCounter` is zero. `ConsoleEngine::FrameEnd` has nearly the same sequence, but it puts `SoundFrameStep` after the voice step and presents after the sound work. The two copies drift because nothing ties them together.

I'll put the sequence in one function, `TakeFrameTurn`, in its own engine-level header. It takes the machine, whether this frame is shown, the frame's cycle count, and two optional hooks: one run right after the voice gets the frame's writes, and one run just before the messages. It returns whether the run goes on. It handles the silencing itself, so neither caller repeats `SoundSilenceAll`. The console engine passes `SoundFrameStep` as the first hook. The classic engine passes a small `HoldFrameStart` as the second hook, which computes the sprite-0 line and sets `FrameStartHeld`. That way a snapshot taken during the messages still sees the machine held mid-line-0. I considered a virtual per-engine interface, but these two hook points are the only real differences, and a pair of plain function pointers is simpler.

What stays engine-specific is restart handling after the turn. The classic engine clears `FrameStartHeld` only when `LoopRestarted` is false, because a restore has put the machine where its snapshot stood. The console engine resets `LoopRestarted` and calls `ResumeRestored` when a restore is pending. The line-0 block in `ScanlineHook` shrinks to clearing the vblank bit, since presentation now happens inside the turn. Line 0 is still rendered before that point, so the shown picture keeps the new top line over the previous frame's other lines. The shown flag for the classic engine is `SkipCounter == 0` at line 0, the same condition the old present used. I should check that nothing between the old present and `FrameStart` depended on the picture having already gone out.

A test should record the host call order for both engines and pin it as identical. It should check that the classic engine presents only when `SkipCounter` is zero, and that stopping inside the messages yields `intStop` with sound silenced. It should also check that a snapshot taken during the messages sees the sprite-0 line computed and `FrameStartHeld` set.